On a USB serial adapter, replies from the device can be cut short or split. The adapter holds received bytes back before passing them on, so a gap inside one reply can outlast the reader's inter-byte wait. The rest of the reply then shows up as late bytes. Built-in ports do not behave this way.

While a port is open, the driver should keep the adapter from holding bytes back where it can, and wait long enough for whatever the adapter may still hold. When the port closes, the adapter's own setting should go back as it was. The trace should show all of this, and an application should be able to ask what the adapter holds back and how much longer the reader waits.

Today every wait of the reply reader comes from two numbers. The first byte gets the budget, or the inter-byte constant when no budget is pending, plus 10 ms. Each further byte gets interByteMs_ plus 10 ms. Both pass through the transport's firstByteWaitMs and nextByteWaitMs, which adjust them for a network line. endRead's late listening after a reply uses the same nextByteWaitMs(interByteMs_ + 10, false) call. Nothing in SerialLine knows whether the port behind the handle is a USB adapter that buffers bytes. A gap the adapter causes therefore looks like the end of the reply.

I want the transport to lower the adapter's hold where it can, through a new holdLess on the transport. I also want SerialLine to keep an allowance for whatever hold remains. holdAllowanceMs works that allowance out from the adapter facts and the baud rate. Because it depends on speed, I store baud_ in setSpeed and recompute allowMs_ there as well as at open. That speed trace line gets a note about the longer waits, but only when the allowance is positive and has changed. The message is longer than before, so the event buffer grows from 32 to 128 bytes.

One option is to raise interByteMs_ for every line, but that would slow built-in ports that never hold bytes back. So the allowance is added only where it matters. I put it into the first-byte wait. For further bytes I add a nextWaitMs helper so that readReply and endRead share one rule. That rule adds the allowance only while the bytes so far do not end with the device's final result line. After the final line the device has said all it will, and a short silence should end the read as before.

There are several edge cases. When the map names a port by path alone, the port info is null, so I ask portOfNode for what sysfs knows about the node. open() is noexcept, so a bad_alloc there has to be caught and treated as no port. Outside Windows a network line gets no adapter query at all. At open I reset baud_, adapter_ and allowMs_ first, so a previous line's adapter never carries over, for example when a network line follows. The adapter record gets the line's index, and a trace event is written only when the state is not DRV_ADAPTER_NONE.

Other code has to change with this. The transport interface needs holdLess and givenBack. The termios transport implements them with UsbLatency: it lowers the hold on request and gives it back on close, recording a message that is cleared on each new open. SerialLine traces "USB adapter given back: …" after line_->close() and before "close". A public adapter() fills nAllowMs from allowMs_ so the exported query can report it. Discovery needs portOfNode and the adapter key. The Windows transport probably needs its own holdLess and givenBack, and I still need to check that.

Tests should cover the following. Use a fake machine whose sysfs has an FTDI-style adapter. After open, the adapter state should not be none and the trace should carry "USB adapter:". The first-byte wait should include the allowance, and after a final result line the next wait should not. A speed change should produce the longer trace text once, not again when the allowance stays the same. Closing should trace the given-back line. A port named only by its node should still be recognised, while a pseudo-terminal should leave the adapter at none and the waits unchanged.